When there is no usable runtime folder, the program falls back to kestrova-<uid> in the temporary folder, both for the named-lock files and for the folder holding the preload library link passed to programs the desktop shell starts. If that temporary folder is open to all without its sticky bit, or belongs to another user, someone else could rename the user's folder away and put their own in its place. Those temporary folders should then be avoided, and the lock files and preload entry should come from somewhere only the user controls.

Today the child-environment code has its own checks: IsPrivateFolder (an unlinked folder owned by us with no group or other bits) and IsSafeParent (owned by root or us, and not group- or other-writable unless sticky). NamedLock's LockFolder has a separate IsPrivateFolder and takes TMPDIR/kestrova-<uid> after checking only that folder, not the one it sits in. I want one shared notion of a user runtime folder, a private temporary folder and a cache fallback, so both callers judge the parent the same way instead of each keeping its own copy. For locks, the last resort becomes "kestrova" in the user's cache folder. For the preload entry, the link folder is probably held open and locked, and the entry then goes through /proc.

The test here pins this down for the shell. It makes tmp-open (chmod 0777, no sticky bit) and tmp-others (chown to 4242, which only root can do, so otherwise it skips), each already holding a 0700 kestrova-<uid>. It unsets XDG_RUNTIME_DIR and LD_PRELOAD and points KESTROVA_PROGRAM_DIR at "a:b", whose colon keeps the program folder itself out of the list. After PrepareToolkitEnvironment, the LD_PRELOAD entry must start with "/proc/" rather than name the folder in the temporary folder. A matching lock test checks that kestrova-<uid> stays empty.